The recording benchmark keeps every core busy by starting its own shell loops, one per core, and kills them by hand. A new take-mix test needs the same busy machine. The code to busy the cores should live in one place the test programs share, so that both load the machine the same way and neither carries its own copy.

Right now the benchmark's main builds a vector of QProcess objects. It starts max(2, QThread::idealThreadCount()) of them, each running sh -c "while :; do :; done", and waits for each to start. After the timing it loops over them to kill each one and wait for it to finish. The take-mix test I'm adding has to keep every core busy during a 15-second take. Copying this loop there would mean two copies that could drift apart in how many burners they start. So I'm moving the work into a shared support class, BusyCores, that starts the burners when it is built and stops them when it is destroyed.

In the benchmark I hold it in a unique_ptr and call busy.reset() right where the kill loop sits now. That keeps the load in place until after the CPU share is printed and ends it before the tone analysis. The QThread include goes and support/BusyCores.h comes in. QProcess is probably still needed for other uses in the file, which I need to check. BusyCores must keep the at-least-two rule and make sure its processes are dead before its destructor returns. A test should show the benchmark's output is unchanged.